Every stream encoder in the PDF writer works only on a complete string held in memory. Any stream therefore has to be gathered in full first, and then each filter in its chain produces another full copy. For very large content, such as big images or embedded files, memory grows with the size of the stream. I want the encoders to accept data in successive chunks and pass their output onward as they go. For any input, the chunked path should produce the same bytes a reader decodes today, and the same bytes exactly where the one-shot encoder would.

Today `ApplyStreamEncoder` takes a `std::string&` and replaces it with the encoded form. `WriteStream` runs each enabled filter in turn over the whole buffer, enciphers it, and writes `/Length` from `data.size()`. This forces the complete stream into memory, with one intermediate per stage. To let content flow through, I want each encoder to be a `ByteSink` that receives `Write` calls and a final `Finish`, then forwards to the next sink. That way a chain such as RunLength, Flate, ASCII85 becomes nested sinks built by a single factory, `MakeEncoderStage`, keyed on `StreamEncoder`.

Each encoder needs its own treatment, because they differ in how much they must see before they can commit output. ASCIIHex has no state across bytes, so I encode in pieces of at most 64 KiB through a small `InPieces` helper, which bounds the size of the output buffer. For ASCII85, whole groups of four encode the same wherever the input is cut. I keep a carry of fewer than four bytes between calls. I encode the whole groups and strip the two-byte end marker that `EncodeASCII85` appends. `Finish` encodes the carry with the marker, so an empty carry still produces the marker. Run-length coding cannot decide a run that may continue into the next write. I rely on `EncodeRunLengthPiece` to report how many bytes it committed, and I keep the rest pending. That function still needs a look to confirm its contract when it is not final.

Flate is the main case. Rather than a true sliding window across calls, I code pieces of up to 1 MiB as deflate blocks of their own, with matches found only within the piece. A piece that is not the last has to end on a byte boundary so the next piece's blocks can follow. To do that, `WriteCodedBlock` gains a `last` flag: it clears BFINAL and appends an empty non-final stored block (00 00 FF FF). `WriteStoredBlocks` gets a matching `last` flag so its final bit is set only when the piece is the last. `FlateEncoder::Encode` becomes header, then `EncodePiece(..., true)`, then trailer, with `AppendZlibHeader` and `AppendZlibTrailer` split out. The stage keeps a running Adler-32. The key detail is that a full piece is coded only once more input arrives. This means an input of exactly 1 MiB, or anything smaller, is coded as the last piece in `Finish` and yields the very stream `Deflate` gives. Compression across piece boundaries is lost, but at 1 MiB the cost should be small.

LZW's code table runs across the whole input, so splitting it would change the output. For now `LzwStage` simply buffers everything and encodes in `Finish`, releasing the buffer afterwards. Streaming LZW would need an incremental encoder, which is a separate job. It also only applies outside PDF/A mode.

Elsewhere, `WriteStream` has to be restructured. The filter selection, including the rule that "none" keeps even the ASCII encoders off, moves into a function that returns the list of encoders plus the `/Filter` names. Writing the dictionary head becomes separate, taking the length as a parameter, because `/Length` is only known after encoding. The new includes suggest a temporary file for spilling the encoded bytes. How that interacts with encryption, which currently enciphers the whole buffer, needs checking. `MakeEncoderStage` falls back to `nullptr` for an unknown value, and callers should not hit that.

Tests should feed each stage in a variety of split patterns: single bytes, sizes around four, and sizes around 64 KiB and 1 MiB. For every encoder except Flate above 1 MiB, the output should equal the one-shot encoder byte for byte. Flate input of exactly 1 MiB must also match. Multi-piece Flate output should inflate back to the original, with a correct Adler-32. Empty input through every stage should still produce a valid encoding.